When HOME is unset, the fontconfig font-dir registration gives up, because its conf.d folder cannot be found. This happens for service accounts and other users started without a login environment. Other parts already fall back to the password database's home for such users. The fontconfig conf.d location should follow the same rule, so fonts get registered wherever the rest of the install tree does.

Today conf_dir works out its base on its own. It takes XDG_CONFIG_HOME if it starts with '/', else HOME plus "/.config" if HOME starts with '/', and otherwise returns "". The posix paths code has a home_dir that tries HOME first. Failing that, it uses the password database's home and rejects unusable homes such as "/" and "/nonexistent". progman also has a private base_dir that copies the same XDG logic. Three copies of the rule drift apart, which is why the fontconfig code misses the passwd fallback. I'll make home_dir public in the posix paths header. Next to it I'll add xdg_dir(variable, below_home), built on home_dir, and point both conf_dir and progman's data_home and config_home at it. That is better than patching conf_dir in place. The file also carries its own xml_text escaper, so I'll move that beside them as xml_escaped and use it to build the <dir> line.

One change in behaviour: home_dir accepts any non-empty HOME, not just one that starts with '/'. That probably needs a look. Tests should pin down three cases. An absolute XDG_CONFIG_HOME wins. A relative XDG_CONFIG_HOME falls through to the home. A home of "/" yields "" and so nothing is registered. For escaping, a directory name containing &, < or > should still match an existing entry, so it is not written twice.